Every write of a batch of print changes to the SQLite store costs more memory work than it should. Each call builds a fresh hash map of folders, copies every change into a per-folder list, and packs each folder into a newly allocated string. Writes are frequent, so this churn adds up. The store should group and pack a batch without copying the changes and without fresh allocations on each call. The bytes stored for each folder must stay exactly the same so existing data still reads back.

Today `SqliteStore::Write` calls a local `ByFolder`, which walks the `ChangeList` and pushes a full copy of each `Change` into a `std::vector` held in an `unordered_map` keyed by folder. It remembers the last folder to skip repeat lookups. Each list is then given to `print_store::Pack`, which returns a new `std::string`, and that string goes to `Add` inside one transaction. So every write rebuilds a map, copies every change, and allocates one string per folder, then throws it all away.

I want the grouping to keep positions into the list rather than copies, and to live in a reusable object. The natural home is a `ChangesByFolder` in print_store that the store holds as the member `byFolder_`. `Gather` fills it from the list, and `Each` yields a folder with a span of `uint32_t` places, stopping when the callback returns false. I also need a `Pack` overload that appends one change to a caller's string. With it, a member `packed_` buffer is cleared and refilled for each folder, and `changes.At(place)` looks up each change. Once the buffers have grown they keep their capacity, so steady writes stop allocating. I could keep the span `Pack` and only reuse the vector, but that still copies changes and returns a fresh string each time.

Edge cases: `Add` failing must still abort the transaction, so `Each` has to pass the false result through to `InTransaction`. `packed_` must be cleared per folder, and changes within a folder must keep the order they were made. `Gather` probably resets its state so a second write is not polluted by the first. Tests should check that appending changes one by one gives exactly the same bytes as the span `Pack`. They should also write interleaved folders and confirm each folder's order on read-back, and confirm that consecutive writes stay independent.